Fetched bookings that are not yet saved are kept in a single journal per bookings file. When a second program opens the same document, or a list is saved under a new name while its old journal still holds open entries, those bookings cannot each be kept apart. They can be lost or wrongly merged at the next start. Each program's or session's unsaved fetched bookings should survive on their own and come back at the next start. The open bookings whose drop telegram may or may not have gone out should be settled correctly for each of them.

Today `BegleicheOffene` takes one flat list of open positions from `journal.Offene()`. It writes the controller's first booking `erste` into bytes and compares them once, with the entry at `offene.front()`. That single result, `nochDa`, decides for every open booking: either all are given up with `Verworfen`, because they will come with this fetch, or all are read back and passed to `NimmAbgerufeneBuchung` and marked `Abgeholt`. In `HoleBuchungen` this only happens when `journal.Lade()` reports `Gelesen` and the controller holds nothing (`anzahl == 0`).

The journal is becoming a set of files per bookings file, found by a shared prefix. It is taken over with `Uebernimm`, which leaves the files of running programs alone. `Offene()` will then return one run of positions per file. One comparison against the front of everything is wrong in that case. Each file's run was dropped by its own program at its own time, so only the run whose first entry equals the controller's first booking can still be sitting in the controller. Every other run was already dropped and must join the list. So I make the comparison per run and keep the two outcomes for each position as they are. I considered flattening the runs and keeping the single check, but that would misjudge every run after the first. When `erste` is null, every run joins the list, as before.

`Lade` and its `Lesung` result go away, because the journal is now loaded through `Uebernimm` in `StelleAbgerufeneWiederHer`. So the guard in `HoleBuchungen` shrinks to `anzahl == 0`. `BegleicheOffene` already returns early when nothing is open, which covers a journal with nothing taken over. A test should leave two journal files with open runs, have the controller still hold the first booking of only one of them, and check that this run is given up while the other comes back.